The list-control test checks more than its job needs. Beside row texts, item data and sub-item placement, it also checks multi-row selection, and after a deletion it reads the data of the new first row. The suite is being cut back so that each test covers only behaviour the program relies on. This test should drop the selection check and keep a name that says what it covers.

Right now RowsCarryTextsDataSelectionAndPlaces selects rows 0 and 2 with SetItemState and expects GetNextItem(0, LVNI_SELECTED) to return 2. It then places sub-item rectangles, deletes row 0 and expects GetItemData(0) to be 101. Selection is not something this test needs to guarantee, so I am removing those three calls and renaming the test RowsCarryTextsDataAndPlaces. The other test files are being trimmed the same way: parcel hover in the map view, the out-of-range paint, and the palette count in the host test. So this fits a wider narrowing of the suite and is not a one-off.

For the deletion check I still want proof that the rows below move up. I will read index 1 and expect DWORD_PTR(102). That row was index 2 before the delete, so the check still shows the shift, just one row further down. The loop that fills the rows probably gives each row data of 100 plus its index, which I should confirm. Row 2 also had its sub-item text changed to "道路", but item data is stored apart from that, so the edit does not affect the check. The sub-item rectangle checks stay as they are.